The exact fallback for the cross-product sign, exact_cross_sign, decides by scaling every float by 2^149 and working in integers. That is slow. The sign must stay exactly correct for all finite float inputs while it costs much less, because it is the last resort of cross_sign and runs whenever the cheaper filters cannot decide.

Today exact_cross_sign relies on every finite float times 2^149 being an integer. It takes the sign of (b - a) x (d - c) with integer arithmetic alone, and its comment calls that slow. The cost is in big-integer work over a range that wide. A float difference does not fit exactly in one double in every case, but it does fit as a double plus its rounding error. So each of the two differences in each coordinate becomes two parts. Multiplying those parts gives products that can each be split exactly into a double and its error. That yields 16 parts in total, which can be summed into an expansion of doubles without rounding, and the sign of that expansion is the answer. The expansion has a fixed size, so it can live in automatic storage with no heap allocation.

The declaration keeps its name and signature, so callers such as cross_sign should not need changes. The header comments need updating: the file-level note that "integer arithmetic decides" and the comment on the declaration. The definition has to be rewritten, probably in a source file. The edge cases are the extremes of the float range, where subnormals and the error terms sit near underflow, together with exact zero and cancellation. Tests should compare the new result against a reference exact sign on coordinates far above 2^24, on subnormals, and on collinear cases.